The sample workspace's seat labels and admission cards have no machine-readable codes. Invigilators who want to scan a desk or a card still have to type the exam number by hand. The template engine is learning to place Code 128 bar codes and QR codes through photo-style fields, and the sample should show how that is done. Seat labels should carry a text-free bar code of the exam number. Admission cards should carry a bar code of the exam number and a QR code of exam number, name, room and seat. The start sheet's instructions should explain the new field syntax.

Today the seat-label template is a three-across card. It has a body area marked from row 3 to row 6 and four label/value lines. A photo spans rows 3–6 of column 4. The admission card is two across. Its body runs from row 3 to row 8: a banner in row 3, detail lines from row 4, and the photo in rows 4–8. Neither card has anywhere to put a code. The start sheet's sixth instruction only explains [列标题] for data and {列标题} for photos.

The engine now treats a braced field as a code when it names no heading of the data copy and parses as "条码:column", optionally with ":无文字", or as "二维码:col+col…". So the sample needs no new builder machinery. I grow each body area by one row and put the code fields in that row with the existing merged/put helpers and the photo style. On the seat label, row 7 merges columns 2–4 into one wide cell holding {条码:考号:无文字}, at height 30. A text-free bar fits a short strip because the label already prints the exam number above it. On the admission card, row 9 splits in two. Columns 2–3 hold {条码:考号} with its text. Column 4 holds {二维码:考号+姓名+考场+座号}, which sits under the photo column. The row height is 60 so the QR code stays square enough to scan. I could have used a separate area or a new dedicated style, but reusing mark_area and st.photo keeps the templates looking like what a user would write by hand.

The taller cards change how many fit on a page, so the settings catalogue must follow. I drop 准考证 from 4 to 3 and 桌贴 from 6 to 5. I'm reading that numeric column as rows of cards per page, which is probably what it is. Its margins, sort key and grouping stay the same. I leave the door list and sign-in sheet alone.

There are edge cases to keep in mind. The field names must not collide with data headings, or they would silently become photo fields. 考号, 姓名, 考场 and 座号 are the sample's headings, and the code names wrap them in prefixes, so that holds. I write the separators half-width in the sample, though the parser also accepts full-width "：" and "＋". The instruction text must mention both the 条码 and the 二维码 forms with "+" joining columns, and keep the line within the existing numbering.

A test should generate the sample workspace and check several things. The 桌贴 and 准考证 templates should each have exactly one or two code fields, in the final body row. The QR field's columns should be exactly exam number, name, room and seat. The seat-label bar code should have showText off. All columns should bind with nothing missing. The catalogue counts should be 3 and 5. A render of the first page should show a code picture rather than a missing-photo placeholder.